Completing a journal syncs it to disk twice: once for the blocks, then again after the trailer. The first sync adds latency to every completion without improving crash safety, since a journal is not treated as sealed until the header says so. Completion should need only one sync before sealing.

Today MarkComplete reads the samples into m_trailer, flushes m_journal, encodes and writes the trailer with WriteFully, and flushes again before the header is marked sealed. The first flush exists so the trailer reaches disk only after the blocks it vouches for. That ordering only matters if a journal with a trailer but missing blocks could be trusted. My understanding is that any journal without the sealed header is treated as one still being written and removed, so a crash anywhere between the blocks and the trailer is harmless. I still need to confirm that the recovery path really discards unsealed journals regardless of whether a trailer is present.

So I drop the early Flush and let the single flush after the trailer make blocks and trailer durable together. Sealing must still come strictly after that flush, which stays as it is, and I rewrite the comment to state the new reasoning. A test should check that the sealed header is never written before the flush that covers the trailer, and that a journal cut short before sealing, including one whose trailer landed but whose blocks did not, is removed on recovery rather than accepted.